The recipe table builder has grown into one long function. It pushes every picture recipe in turn: the logos, the hover menu, the phone pane, the pane buttons, the list symbols, the presence marks, the caption buttons, the small marks, the pictures and the card frames. The code is hard to read, review and extend. Whoever adds a picture has to scroll through all of it to find the right group. Split the builder into one step per group, so that each group can be found and changed on its own. The table it produces must stay exactly the same, sorted by id as before.

Today Build() creates a vector of Recipe, brings in the aliases K for Kind and L for Look, and then fills the vector in a single body. It works through the groups of pictures: the logo at several sizes, the hover-menu panes through AddPane, the phone-control buttons through AddButton along with the handset and envelope recipes, the search and send buttons, the call-kind, message and download symbols, the presence shapes and the strip, the caption buttons from a small local struct table, the scroll arrows, collapse box, grip and bullet, the person and dial-pad pictures, and the card frames for both styles in every colour. At the end it sorts by id and returns the vector. Comments already mark the groups, so the function is a sequence of sections, and every section but the card-frame loop carries a header comment saying what it covers.

Those existing section comments show where the function should be cut. I plan to make each section a file-local function that takes the vector by reference and appends to it, and to move each header comment onto its function. Build() then only creates the vector, calls the group functions in the same order, sorts and returns. I am keeping the order because the content of the table must not change. The final std::sort by id decides the result order anyway, but keeping the call order means that if any two recipes share an id, the outcome matches what it is today.

For the group functions to use the short names, the K and L aliases have to leave Build(). I am lifting them to file scope next to the new functions. This file probably already sits inside an anonymous or detail namespace, given the surrounding constexpr tables, but I should check that the aliases do not leak into a header or clash with another K or L in the same unit.

One grouping needs a decision. The dial-pad face (538) sat in the pictures section under a comment about contact and card defaults, and the card-frame loop followed with no comment of its own. I am folding the dial pad into the pictures function and widening its comment to say so. The frames get their own function and comment, since they form a separate loop over kFrameIds and kCardColours.

I considered a table-driven approach, one data array per group. The groups are too mixed for that. Some use AddPane or AddButton, some need a static_cast of Shape, some loop over the caption struct or the colours. Plain functions keep every line as it is and only change where the lines live, which keeps review trivial.

No callers change, because Build() keeps its signature. The test I want is one that pins the whole table. I can record the ids, sizes, kinds and looks that Build() returns today and assert the same sequence afterwards. At the least, the test should check that the count and the sorted id order are unchanged and that ids stay strictly increasing, so that a dropped or doubled group shows up at once.